When a background run has column alignment turned on, it ignores that option and streams the merge as usual. The output's columns should line up, just as they do elsewhere. Both readings of the input should still go through the read filter, so progress and translations behave as in a plain run.

Today BackgroundRun::Body always calls StreamMerge with its ReadFilter, even when options.alignColumns is set. MeasureTable already accepts an optional BlockFilter, but WriteTable does not. The writing pass therefore has no way to report bytes read or to apply the text's translations. I give WriteTable a trailing BlockFilter* that defaults to nullptr, matching MeasureTable, and pass it through to StreamMerge. Existing callers keep compiling unchanged.

In the background run I branch on alignColumns and call a helper. It measures with the existing filter, resets bytesRead_, builds a fresh ReadFilter, reopens the input stream and gets the first block again. Then it starts read-ahead and writes. Because the input is read twice, I check ChangedInPlace after measuring and again after a successful write, returning the changed-while-read-twice error. Tests should confirm that aligned output from a background run matches the in-memory MeasureTable/WriteTable result, that progress restarts for the second reading, and that a file changed between passes is reported.